The pick-list dialog source no longer matches the project's formatting style. Several statements run past the column limit. Some wrap in ways the formatter would not produce: the button-box setup, the command table entries, the error-message calls and the long assignments in pick and change. In one place an if/else puts each branch on the same line as its condition. The file should read exactly as the formatter would emit it, with no change in behaviour, so that a formatting check passes and future diffs to this dialog show only real edits.

The file holds PickLineEditor, the small dialog that edits one entry, and PickListDialog, which loads a text list, lets the user pick, add, change, delete and reorder entries, and writes the list back in done. Its logic is fine. The trouble is layout. A number of lines are longer than the configured limit. Among them are the two addButton calls that create the "Сохранить" and "Отменить" buttons, the "select" and "delete" rows of the commands table, the assignment to picked_ in pick, and the lineEditor_ call in change. Others are wrapped by hand in a style the formatter would not choose. The updateTempFile signature packs its parameters differently from how the tool would pack them. The inform calls put the parent on the line after the opening parenthesis, beside QStringLiteral(...), and hang the .arg(...) chain under it.

The cause is simply that this code was written or edited without running the formatter. The other dialogs have the same drift: the calendar dialog, the settings dialog and the main frame show the same addButton wrapping, signature packing and over-long connect lines. So I am reformatting this file in the same pass, to the same rules, rather than picking my own wrapping.

I could fix only the lines that overflow and leave the rest. But a partial cleanup would still fail a formatter check and would leave the inform calls in a shape the tool rewrites anyway. Better to accept the formatter's output for the whole file. The tool breaks after the parent argument when the message chain does not fit beside it. It puts the parent alone on its own line and indents .arg under QStringLiteral. In done, where the first argument is this and everything fits after the open parenthesis, it aligns the arguments to the parenthesis instead. I take both shapes as the tool gives them instead of forcing one.

The one spot that looks more than cosmetic is in done. There, if (created) file_.emplace(...) else error = ... sits on single lines. The style does not allow short if statements on one line, so each branch moves under its condition. Without braces, each branch is still one statement, so the control flow is the same: on success the file is emplaced, otherwise the error message is kept. The error.empty() check that follows still sees the same value. Splitting a braced-initializer row in the commands table is also safe. The aggregate still gets the same four members in order: name, label, icon, member-function pointer.

Nothing outside this file needs to move for it, and no header changes. Other files in the same pass get their own reformatting, and at least one of them carries a real logic change alongside. That one deserves its own review and is not part of what I am doing here. Here every token stays the same and only whitespace and line breaks move, which I can confirm by comparing the file with whitespace ignored.

For testing there is no behaviour to pin down beyond what the existing dialog tests already cover. They should keep passing untouched. The useful check is that running the formatter over the file yields no further changes. Also, the file should compile to the same code, including the object names "save" and "cancel", the default button, and the command names that tests probably look up.